The seed generator for the fuzz corpora no longer matches the targets. The DCT target now reads a picture size from its header bytes, but the seeds still carry the old values and fixed large pictures. The scene seeds embed full 640×480 and 256×6144 compressed stills, so every run of the scene targets does a whole decode. The TGA reader target and the dither target have no seeds at all. I want each target to get seeds in its current input format that reach its interesting paths cheaply, so fuzzing time goes to real coverage.

Today `Dct_Seeds` encodes a 640×480 still and a 256×6144 strip. It writes them with fixed header bytes such as `(4, 0, 16)` and `(0, 0, 16)`, and the block seeds use indices up to 1199 and `i * 301`. The comment I am writing for the DCT target says bytes 1 and 2 are the picture size less one. That means those old bytes now describe tiny or nonsensical sizes, and the old block indices probably point far outside the pictures they describe. `Scene_Seeds` encodes the full still and the full strip as the static picture and the static VR stream. It also writes a cut 640×480 TGA into every scene folder.

The cost is in the scene targets. I think the loaders reject a static picture whose size is wrong straight away, so a small real stream still exercises the chunk and record parsing without forcing a full decode on each input. Decoding whole pictures is what the DCT target is for. So I encode one 32×16 picture and use it for both the static picture and the VR chunk. The animation frames keep their real blocks from the full-size pictures, because those are what the animation targets need to walk. The other side of the same slowness, reallocating a 6 MiB destination on every run, is handled in the animation target by keeping per-kind buffers. It does not belong in the seeds.

For the DCT target I make a few whole pictures whose sizes fit in one byte per side. There are 48×32, 17×9 (not a multiple of eight), 256×256 (the byte maximum, since 255 + 1) and 40×24, each with a different kind byte. The header bytes are exactly width − 1 and height − 1. The block seeds keep the 640 and 256 sources but drop the indices to `{0, 41, 122}` and `i * 7`, and the size bytes drop to 0 or 1. My guess is that the target bounds block indices by the size it reads, and I still need to confirm that against the target.

The TGA reader is being generalized to a caller-given width and height so it can be fuzzed at a small size. The old single cut 640×480 file in the scene folders is therefore the wrong seed in the wrong place, and I drop it. Instead I write three files for the TGA target at 40×30, which must match the size that target passes. The first is 24-bit top-down (descriptor 0x20), built by dropping every fourth byte of the RGBA picture. The second is 32-bit bottom-up with a five-byte identification field, which covers the seek past `id_length`. The third is the 24-bit file cut to a third of its length, which covers the short-read path that leaves the rest black. Image type 2 and depths 24 and 32 are what `Acceptable` requires.

The dither target takes width − 1, height − 1, and a count of extra columns past the width, followed by pixels. I cover 1×1, 32×32, and two cases with a stride wider than the picture: 17×5 with 3 extra and 2×30 with 7. The seeds only supply width × height × 4 pixel bytes. I still need to check how the target fills the padded columns or a short input. `main` gains calls for both new folders, and the header comment names the dither target.

To test this, I run the generator into an empty directory and check that every expected file appears under each target folder. Then I run each fuzz target once over its folder to confirm none is rejected at the header and none crashes. I also check that all three TGA seeds pass the size check at 40×30, and that the scene targets run noticeably faster per input than before.